The integral layer can give overlap, kinetic, nuclear-attraction and electron-repulsion integrals, but not dipole integrals. Callers that need dipole moments or properties want the x, y and z dipole matrices about the origin, in the same packed form as the other one-electron matrices.

Today lbop maps Ovl, Kin and Pot to libint2 operators, and anything else falls to coulomb by default. LbEng::one computes a shell pair and always returns results()[0]. That is fine for single-component operators, but libint2's emultipole1 writes four buffers: the overlap at index 0 and x, y, z at 1 to 3. Taking only the first buffer would hand back the overlap. So I add a Dip case that maps to Operator::emultipole1. I give one a component index K that defaults to 0, so current callers keep working unchanged. Writing a separate dipole accessor would just duplicate the compute call.

onemat then needs to pass K through, and intdip fills three packed matrices one after another, using K from 1 to 3. A test should check that component 0 of Dip matches the overlap from Ovl. It should also check that each dipole matrix is symmetric and follows the origin convention, for example an atom at the origin giving zero diagonal s–s terms.